The interop tests that run Kamailio as registrar and proxy always bind it to 127.0.0.1:5060. If another program on the machine already holds that port, the proxy fails to start and the tests fail or are skipped. A second problem is that the engines under test advertise the host's own address in Via and Contact, so peers on loopback may fail to reach them. The tests should run on any developer or CI machine, whatever else is running there and whatever the host's address is.

Right now TKamailio has a fixed kPort of 5060 and passes the kamailio.cfg from the source tree straight to the process. Its Ping sends OPTIONS to that fixed port. The test fixtures build accounts with the literal server "127.0.0.1:5060". I want to drop the constant. At startup I will pick a free UDP port with FreeUdpPort, write a copy of the config into the temp dir with every "5060" swapped for that port, and start kamailio on that copy. The object will expose Port() and Server(), so the tests can ask it where it listens and never assume. I am not adding a define for the port, because the config already spells out 5060 wherever it is needed, so a text swap stays smallest. Ping and each test that names 5060 then switch to Server().

The second problem comes from the host address. An account registered through the engine advertises the machine's own IP, and a peer on loopback may not be able to reach it. I will add a TTestEngine::AddAccount helper. It creates the account and, while holding the account lock, calls SetLocalIp("127.0.0.1"). The fixtures' AddAccount and Registered stop being static because they now read Proxy. The SIPp and STUN tests call the helper too. A test should check that registration and a call through the proxy succeed on the chosen port.